The dry run judges whether a copy would be refused by its own hand-written checks: same file, read-only destination, destination that appeared, destination changed. The real Windows and POSIX copiers carry their own versions of these checks. The rules can drift apart, and then a dry run predicts an outcome that differs from what a real copy does. The dry run should refuse exactly when, and for exactly the reason, a real copy would.

Today, CheckPretended in DryRunFileOperations tests the normalized source and destination paths for equality and refuses with SameFile. It then refuses with ReadOnly for a read-only pretended destination, with DestinationExists when the request compared no destination, and with DestinationChanged when platform::IsSameVersion says the facts differ. The platform copiers are being moved onto a shared platform::JudgeDestination (and JudgeSource) in CopyRules, so this copy of the logic would be the only one left behind. Any refinement made there, such as how version sameness uses StableFacts or the order of the checks, would silently not reach the dry run.

So I describe the pretended destination as a SeenEntry of kind File, with its facts and read-only flag. I pass the same-path flag, the compared facts, and a default StableFacts, since a pretended file has no real file system to probe. Then I map any refusal to CopyOutcome::Refused. A pretended destination is always a file, so the NotAFile path shouldn't arise here. Tests should pin each refusal reason, the ordering when several apply (same path together with read-only), and the nullopt case for an unchanged writable destination.